The project card has a category combo box, but there is no way to maintain the list of category suggestions from the card. Users want a button next to the category field that opens the user list editor on the saved project categories. After saving, the box should offer the edited lines as its proposals, the category already typed should stay as is, and the list should persist in the user lists.

The project card currently exposes CategoryBox() and fills its drop-down from the stored project category list, which is probably ProjectCategoryDesc in the data module's UserLists(). Nothing on the card lets the user edit that list, so a new tool button is needed. Its click runs the modal TfrmUserListEdit over ProjectCategoryDesc. When the editor returns with saved data, the card refills the combo's items from the new list. It must remember the edit text first and put it back afterwards, because clearing and refilling a QComboBox wipes the text the user typed. The card also has to expose the button as CategoryListButton() so the test can click it, and the editor has to offer TextEdit() and SaveData() for driving it inside AnswerModal.

The test types "Своя", a value that is not in the list. It answers the modal by entering "Звук\nРадио\n" and saving. The trailing newline must not produce an empty entry, so the box should hold exactly 2 items with "Радио" at index 1. The current text must still read "Своя", and the stored UserLists().ProjectCategoryDesc must equal {"Звук", "Радио"}. That last check confirms the editor writes back to the shared list and not to a local copy.